The tests and fuzz target still include the graphics headers with project-relative quoted paths such as "gfx/gllayer.h". This only resolves when the source tree itself is on the include path. They should include them the way an outside user of the installed library would, under the quenlar prefix. Long lines should also be wrapped to the project's column limit.

This test file pulls in gllayer.h and pixel_private.h with quoted paths relative to the source root. So it builds only while the tests point the compiler at the repository's own directories, and it never checks that the prefixed include layout works. The other test, fuzz and dpftool files have the same habit. I'll switch all of them to angle-bracket includes under quenlar/gfx/, and quenlar/quenlar.h for the top-level header. Local test helpers such as "support/support.h" and "video/engine_fixture.h" keep their quoted form, because they are test-only and not part of the library. The build's include directories probably need a look so that quenlar/... resolves.

While I'm in these files I'll also apply the formatter. The one-line At helper and the single-line inner for loops get split onto separate lines, and overlong calls get wrapped. None of this changes behaviour. The proof is that every edit touches only include paths and line breaks.